When an index refresh is thrown away, the writer tries to delete the uncommitted new shard files and silently ignores any failure. A delete that fails for a real reason leaves no trace. It should be recorded in the event log, while a file that is already gone should stay quiet.

ShardWriter::Discard closes each attempted shard file from 1 to m_attempted and calls platform::RemoveFile on core::NewShardPath for that number. It casts the result to void, so every error disappears. The stray ".new" shard does no harm because no reader names it and the next refresh removes it. So nothing needs to fail or retry. Still, a failure that repeats, such as a permission problem or a file still held open, should be visible to whoever reads the log. The commit code gets the same treatment through its own remove-or-log helper, which checks IsNotFound. Here I compare the error against std::errc::no_such_file_or_directory, since that is the harmless "never created" case.

I keep the removal loop and the reset of m_attempted exactly as they are. The only new behaviour is the core::LogFailure call, which needs the event_log include. Its message names the path and carries the error code, and I add a comment explaining why a leftover file is tolerated. Tests should check two things. A missing new shard must produce no log line. A removal that fails for any other reason must log exactly one failure naming that path, and Discard must still go on to the remaining shards.